The in-memory platform fakes are tied to one concrete virtual-time scheduler. That scheduler also brings thread control that belongs with the test side. The fakes, MemorySound among them, should depend only on a narrow clock interface. Then the scheduler can live with the tests, and other clocks can drive the fakes.

MemorySound keeps a const VirtualScheduler& and reads the time from it when it records a Play and answers TimesOf. It includes the scheduler's header for that reason. The scheduler is a full Threads implementation with workers, timers and deadlock detection. It is moving to the test support namespace and now implements memory::TwinClock, which declares Spend, OnWorker, WaitUntil and the timer calls. So the memory fakes should name only TwinClock. For MemorySound this means swapping the include, the constructor parameter and the member type to a const TwinClock&. Nothing else in the class changes.

I could template the fakes on the clock type instead, but a plain reference to an interface keeps them simple and matches what the audio stream and window system are getting. Whoever builds a MemorySound, probably the test harness, now passes something that is a TwinClock, and a VirtualScheduler still qualifies. MemorySound only reads the time, so a const reference is still right, but I need to check which const accessor it calls and that TwinClock declares it. A test should still see play times and playsBeforePrepares recorded on virtual time, exactly as before.